When a connection fails through the DB-Library client, for example on a login time-out or a refused connection, the same error appears twice in what the user is shown. FreeTDS reports it once from the socket layer and again from the call waiting on it. Each distinct error should be shown only once.

Today DbLibDiagnostics::onError looks up the collector for the DBPROCESS and appends every library error to errors_ as it arrives. That is severity, dberr, oserr and the two converted message strings. FreeTDS calls the error handler twice for some failures, and the collector keeps both copies. The duplicate then reaches the user. The handler still has to return the cancel code as it does now, so only the recording changes.

I will build the LibraryError first and append it only if no earlier entry in errors_ has the same number, osNumber, text and osText. I leave severity out of the comparison, because the second report may carry a different severity for what is really the same failure. I compare the texts as well as the numbers so that real distinct errors sharing a code are kept. std::any_of over errors_ needs <algorithm>. A linear scan is fine, since the list stays tiny. A test should feed the same error twice and expect one entry, and a different OS error and expect two.